Every CNAB 240 bank layout spells out the same zeroed discount, IOF and abatement fields in segment P and the same empty discount blocks in segment R, position by position. Any fix to these blocks has to be repeated in each bank. The rural-lot layout should use the shared cnab240 filling so all banks stay consistent.

In the rural-lot Titulo, segment P writes the no-discount block by hand: "0" at 142, eight zeros at 143, fifteen zeros at 151, then fifteen zeros each at 166 and 181 for IOF and abatement. Segment R repeats the first three-field pattern at 18, 19 and 27. The Sicoob, Banrisul and BB layouts now call shared helpers instead of the same literals, and the shared cnab240 code now has SemDesconto(r, pos), which writes a flag at pos, a date at pos+1 and a value at pos+9, and SemDescontoIofAbatimento, which covers 142 through 195. I will call those helpers instead of keeping a local copy.

Unlike Sicoob, Banrisul and BB, which blank two discount blocks in R at 18 and 42, this layout zeroes only the block at 18. It fills 42 with spaces, along with 66 and 90, and that must stay as it is. So I call SemDesconto only for position 18 and leave the 42 onward fields untouched. A test should compare the generated P and R records byte for byte with the current output, especially positions 142–195 and 18–41.